The take operation is slow when the index view's offset and stride put most steps outside the index array: it still visits every step one at a time and skips them. Results must stay exactly the same, but runtime should not grow with the number of out-of-range steps.

In take, the loop runs i from 0 to n, computes p = idx_offset + i * idx_stride, and skips the step when p is below zero or at or past len_idx. Because p moves in a straight line, the out-of-range steps form a run at the start and a run at the end. So when n is large and little of it lands inside idx, most of the time goes into these skips. I could clamp the loop range before it starts, but that means working out both ends up front. It is simpler to act at the skip itself. If p is past the far end in the direction of travel, no later step can come back into range, so I break. Otherwise I move i forward by the ceiling of the gap over the absolute stride, less one to make up for the loop's own i++, so the next step is the first that reaches idx.

Skipped steps touch neither total nor written, so output and counts should not change. A zero idx_stride would make that division divide by zero, so I need to check whether a zero stride is rejected before this point, and guard it here if not. Tests should compare results against the step-by-step behaviour for positive and negative strides, for offsets that start before, inside and after idx, for strides larger than len_idx, and for a huge n with only a few steps in range.